Two things about the skinned window and its tray icon need to be right. A left double click on the tray icon currently also raises the single-click event first. So anything that opens on a click, such as a menu, appears at once and takes the second click. A double click should raise only the double-click event, and a single click should count only once the system double-click time has passed. Separately, the window's system-menu Move and Size entries should work from the keyboard. Arrow keys move or resize the window, Escape restores its place, and Return keeps the new size and ends the mode.

Today TTrayIcon::Activated turns each QSystemTrayIcon reason straight into a signal. Trigger emits OnClick and DoubleClick emits OnDblClick on the spot. Qt reports a Trigger for the first press of a double click before it reports the DoubleClick, so every double click raises OnClick first. A handler that pops up a menu on a click gets the menu open before the second click lands, and that click is swallowed. Filtering in the DoubleClick branch can't fix this, because the click has already gone out by then.

So I hold the click back. TTrayIcon gets a single-shot QTimer member. Its timeout is connected to OnClick. Trigger starts it with QApplication::doubleClickInterval(), and DoubleClick stops it before emitting OnDblClick. A second Trigger just restarts the timer, so the click is still raised once. The header comment needs a sentence on this delay, and the class needs the QTimer include.

The tray test has to change because OnClick is no longer synchronous. The test should check that the count is still zero right after a Trigger. It should wait a bit past the double-click interval with a small helper that pumps events, and then see exactly one click. Then it sends Trigger followed by DoubleClick and waits again. The double-click count should rise to one while the click count stays at one. In the skin demo I connect OnClick and OnDblClick to qInfo lines, so the difference can be seen by hand under a real X server.

For the skinned form I add a test that drives Move and Size from the system menu by sending key events to the "SkinFrame" child. Two Right presses and one Down should move the window by (16, 8). Escape should restore the starting geometry exactly. In Size mode, Right and Down followed by Return should leave the size larger by (8, 8). A further Right after that should change nothing, which shows the mode has ended. The offscreen platform warns that it cannot grab the keyboard, so I wrap the test in CaptureMessages. I still need to confirm that the form's keyboard handling meets these expectations.